Several GUI test fixtures repeat the same steps: build the main window from the harness deps, start it up, activate it, then poll with a private `within` helper until it becomes active. They also copy virtio sysfs setup code between files. The duplication should be removed so the tests stay consistent and short.

In this fixture, `SetUp` builds an `frmMain` from `h.deps(temp_directory_path())`, calls `startUp()` and `activateWindow()`, then spins `within` to wait for `isActiveWindow()`. `within` is a file-local template that loops on `processEvents` with a timeout. The focus test has the same block with the same helper. A third file keeps its own copy with a longer timeout and a different sleep slice. The copies can drift apart: a fix to activation timing in one file would not reach the others.

I will move build, start, activate and wait into the window harness as `h.startActive()`, which returns the unique pointer. The fixture then checks `isActiveWindow()` once, so the waiting, and whatever timeout it uses, lives in one place. After that `within` has no callers here and goes. The third file's copy also probably has no callers left and can go. `DriveRows` still builds with custom deps, so it keeps its explicit construction. Only its sysfs setup moves into a shared virtio helper. The `InPlaceEdit` cases should pass unchanged, which confirms the harness really leaves the window active.